When a command fails because a device could not be opened, the app just fails and gives no reason. That happens, for example, when access to the device is denied. Users need a hint that names which device could not be reached, so they can fix the access and try again.

Right now HidDevice::Open closes any existing handle, calls hid_open with the vendor and product IDs, and returns whether the handle is non-null. That result is the only trace of a failure. Once the command has failed, the app layer cannot tell whether a device was unreachable. I want Open to record each failed vendor/product pair in a process-wide list, in first-failure order and without duplicates. Then RunApp can clear the list before it runs the invocation, and afterwards ask a hint routine to explain a non-zero status. Threading an error value back through every command would touch far more code.

A function-local static vector avoids static-initialisation ordering problems. A linear std::find is fine for a handful of devices. UsbId needs a defaulted operator== for that find. The header also has to include vector, and this file probably needs algorithm. Tests should check that repeated failing opens record one entry, that the order is kept, and that the forget call clears the list.